The NSIS reader decodes little-endian words from header and entry bytes in many places. Each call site does its own bounds arithmetic before reading, and the forms differ: "at < size && size - at >= 2", "at + 2 <= end", "at > size || size - at < 28". These hand-written guards are easy to get subtly wrong and hard to review. The same fixed-size entry layout is also re-derived locally instead of going through the shared entry accessor. Every read should be bounds-checked in one consistent way, and behaviour on valid and truncated input should stay the same.

In this string-decoding file, decode_utf16 builds a has_unit lambda, checks it, then calls le::u16 and advances. The same check is repeated before it fetches the operand that follows an escape code. registry_value_name runs a similar loop with its own bound expression and stops on zero, on units below 5, or on the PARK range 0xE000 to 0xE003. decide_nsis_flavour scans up to kFlavourScanBytes past the string table, using "at + 2 <= end" as its guard. detect_variable_layout goes further and takes apart 28-byte entries by hand, working out the offset and each param from le::u32 at 4 + 4k. Every one of these mixes the bounds logic into the decoding.

I want a single primitive: a ByteReader over the view whose u16le/u32le return an optional, empty when the read would overrun. That folds the check and the read into one call, and a caller can't forget the check. I could keep le:: and put a shared has() helper next to it, but that keeps the check and the read apart, and the apart is exactly where mistakes come in. The other files are moving to ByteReader in the same way. ScriptEntry::opcode and param now read through it and fall back to 0. The first-header and solid-prefix reads use it too. After that, nothing here needs base/le.hpp.

In decode_utf16 I read the unit and break when it is empty or zero. A zero unit now breaks before at advances. Nothing uses at after the loop, so I believe that is harmless, but I'll confirm it. The operand read breaks if the optional is empty, which is what "!has_unit(at)" did before. For registry_value_name the loop reads the unit, tests it, and only then advances, so at advances only after a unit passes the checks. The explicit u == 0 test goes away because u < 5 already covers zero.

For the flavour scan, I narrow the reader to h.first(end) so that table.has(at, 2) enforces the same end bound as before. Dereferencing u16le is then fine because has has just passed. The cast to size_t is fine since end is at most h.size().

detect_variable_layout should use script_entry(archive, i, 28) together with e->opcode() and e->param(k). Before, the loop broke as soon as an entry didn't fit. I'm inferring that script_entry returns nullopt in the same case, and I need to check that it computes the offset from blocks[kEntries] the same way. Otherwise the loop could end at a different place. param past the end of the entry now returns 0, but every entry here is 28 bytes, so params 0 through 5 always fit.

Tests need to cover several cases. A UTF-16 string that ends in an odd trailing byte must stop cleanly. An escape code at the very end of the buffer, with no room for its operand, must not read past it. Registry names have to stop at zero, at small codes, and at PARK codes, and must skip surrogates. The flavour scan needs a table shorter than the scan limit, plus a PARK code that sits exactly at the boundary. Variable-layout detection needs an entries block whose declared count is larger than the bytes that are actually present. The existing real-installer comparison should still pass unchanged.